Validation of node graphs and stage programs is tangled into the lowering passes. The node-to-stage lowering runs validate_node_graph on its input and validate_stage_graph on its output. The component-to-graph lowering validates too, so the same graph can be validated more than once. The call contract lives under the component namespace and reaches into lowering to build its own graph, so it can be derived from a different graph than the one the program is built from. Lowering passes should only lower, with validation owned by the compilation pipeline, and the call contract should be a pure analysis of a node graph.

Right now lower_node_graph_to_stage_program begins with check::graph::validate_node_graph, then check_split_factors, then builds the stages. Before it returns the program it runs check::stage::validate_stage_graph. The component-to-graph lowering also calls validate_node_graph at its end. When the two passes chain, the node graph gets validated twice. There is also a second derive_call_contract overload that takes a Component and lowers it on its own. With automatic scheduling, that overload can yield a contract for a graph other than the one actually compiled, because scheduling may fuse intermediates away. The fix is to move both validations to the pipeline, which runs them once and in one place, and to make each lowering pass a plain transformation.

In this file I drop the two validation calls and the check/graph.h and check/stage.h includes. check_split_factors stays, because it is this pass's own precondition. It catches factors that would divide an extent by zero or a tile too large to hold, which validate_node_graph does not cover. The header comment has to say that the pipeline, not this function, runs validate_node_graph first and validate_stage_graph last. The function now "builds" programs that validation accepts rather than "returns only" them, since it no longer enforces that guarantee itself. derive_index_extents switches to analysis::call_contract. That module loses its Component overload and its dependency on lowering, so it depends only on ir/node.h.

The risk is a caller that invokes this lowering directly on an unvalidated graph. The Builder assumes validated input, so such a caller would now go unchecked. Every direct caller probably needs a look, and they should go through the pipeline. Tests should pin down two things. First, a bad node graph is still rejected by the pipeline with the same message. Second, the contract test builds its graph via pipeline::to_node_graph, so a lowering error shows up there rather than inside derive_call_contract.